Canvas::QuadBeneath computes a quad's per-row column ranges on every call, even when wide filling is off and those ranges are never used. This wastes work on a path that runs for every quad. The ranges should be computed only when wide filling is on, with no change in what gets drawn.

Right now QuadBeneath builds a QuadBound and first tests it with QuadBlocksSet. After that it always sets up a ColumnRange starting at {0, 0} and fills it through bound.Ranges for rows top to last + 1. The only reader of that range is QuadSetInLanes, and the && makes that call happen only when wideFill is true. So whenever wideFill is false, the Ranges call is wasted work. Moving the ColumnRange declaration and the Ranges call into a wideFill block removes that cost. It also limits the variable's scope to the one branch that reads it. I could instead test wideFill before calling Ranges and leave the variable in the outer scope, but the block is cleaner and keeps the early return in the same place.

I should check that bound.Ranges only writes to the out-parameter and changes nothing else. If it has other effects, skipping it would change behaviour. Given it takes the range as a pointer, it probably just fills it. The order of QuadBlocksSet, then the lane check, then Touch and the segment loop stays the same. A test should draw quads with wideFill both on and off and confirm the pixels and touched rows match what they were before.